The codebase's formatting is inconsistent: some one-line function bodies stay on a single line, and some statements run past the line width the rest of the code respects. Bring the sources and tests into one consistent style so reviews and diffs stay readable, without changing behaviour.

In this test file, the PlatformJoinPath case's last expectation compares joinPath on "a", an empty QString and "b" against "a" plus the native separator plus "b", and it sits on one long line. The assertion above it already wraps its expected value onto a continuation line aligned under the opening parenthesis, so this one breaks the pattern. I want it wrapped the same way. The other files need the same treatment: Store's path helpers, the error text() methods and the Platform program-name helpers get braces on their own lines, long EXPECTs get wrapped, and the store test's includes get sorted.

This is purely cosmetic. The arguments, the expected string and the EXPECT_EQ stay the same, so the test keeps checking that an empty piece does not double the separator. No new test is needed. The only check is that everything still builds and the existing tests pass unchanged. I'd rather apply the formatter across the tree than hand-edit, so the result stays reproducible.